The main window has no menu bar and no status line. Opening a coefficient list, opening a real-valued list, saving settings to a chosen file and reaching the frequency response all need menu entries. The Module options choices (interface, target, rounding, testbench) should also show at a glance below the controls. The designed 387 × 345 layout has to stay exactly as it is. The window should still have a fixed height and widen only to the right, and every text should stay whole.

Right now the window's own geometry is the design: the layout test expects the window to be 387 × 345, with minimum and maximum height both 345. Every control's place is given relative to the window, and widening to 487 moves the stretchable controls. When I add a menu bar at the top and a status label at the bottom, the window has to grow taller than 345. If I kept placing controls directly on the window, every hard-coded rectangle would shift by the menu height. That height depends on style and font, so the tests could no longer pin exact rectangles.

So I'm putting the designed layout into its own client widget, sized 387 × 345 and placed right under the menu bar. The controls keep their coordinates relative to that client. The window's fixed height becomes menu height + 345 + status height, and the status label sits flush under the client's bottom edge. The test shouldn't hard-code the total height. It should read the menu bar's and the status label's actual heights and derive the total from those. That height must equal the minimum and maximum height, and the window must keep it when someone resizes it to 400. The minimum width stays 387. After resizing to 487, the client itself has to be 487 × 345, so the existing control rectangles hold.

Other tests change too. The screenshot check measures containment against the client's rect instead of the window's, because the window now includes the menu bar and status line. The header exposes Client, MenuBar and StatusLabel accessors for the tests. A helper that finds menu actions by text will help the new file-action tests.